When the tar walk's output refuses to create a file, or a call has already failed, the close queued after that open still reaches the output's closeFile, even though no file is open. Outputs expect closeFile only for a file they actually opened. The walk should pass a close on only when a file is open, so outputs never see a stray close.

Today make() drops every call after failed_ is set except a Close, and the Close branch calls out_.closeFile() unconditionally. The walk queues a close after each open whether or not that open was made. So a stray closeFile reaches the output in three cases. In the first, openFile returns false: unopened_ is set and failed_ becomes true, but the following close still goes out. In the second, an earlier failure means the Open is skipped while its close is not. In the third, the open is skipped on cancellation. The comment claiming "only a close is made" hides the real rule, which is that only the open file's close may be made.

I'll keep a fileOpen_ flag, set from the result of openFile and cleared on close. A Close then reaches the output only when that flag is true. The flag is touched only by the thread making the calls, so unlike failed_ it needs no atomic. Changing the walk so it stops queueing the close would be harder, because the open's outcome is unknown when the walk queues it. The fuzz target needs to model the contract: names or blocks starting with "!" fail, and after a failure the only call allowed is closeFile, and only while a file is open. It also traps on a close with nothing open, and on an open while another file is still open.